Error boxes should explain what went wrong from what the run itself recorded, rather than from guesses keyed to a few fixed "File Read Error !" texts. The form also needs to know which program file is loaded, and whether the port in use is the default or one the operator picked.

Today FormView installs `explainMessage` on the operator through `setMessageDetail`. It compares each box's text against three fixed read-error strings, maps each to a file in `places`, and re-opens that file to guess why it failed. This is fragile. Any other message gets no detail, and the reason shown is worked out after the fact rather than taken from the run. Now that QtOperator takes a `RunRecord` through `beginRecord` and writes detail from it, I drop `explainMessage`, `unreadableReason` and the hook. The destructor then has nothing to undo and can be defaulted.

The form still owns two facts the record probably needs. I add `loadedPath`, set in `showLoaded` and cleared in `showNothingLoaded`. I add `choiceIsDefault`, which the app sets when no port choice is stored and `portChoiceChanged` resets to false. Both callers of this header still need a look. Tests should cover three things: a fresh start with no stored choice reports the default, any change by the operator clears it, and unloading clears the path.